When a patient has several sessions, each lesion of the principal session should show its history from whatever the left and mid selectors currently display. Today it doesn't: changing one selector wipes out the other selector's history, and once the secondary session finishes downloading, the mid session appears in the wrong slot. Lesions should always show both selected sessions at the same time. They should never list the principal session as its own history. The compare view should become available only after its view has actually been built.

In `SessionLoader`, `changeHistoricLesionsToShow` is emitted in two places, and they disagree. In `dermatoSessionSelectorChanged`, the first argument carries the left session and the second carries the mid session. Whichever selector changes, the other slot is sent as -1, so the history it showed is dropped. In `secondaryDownloadDone`, the mid session's id goes in the first argument, which is the left slot. The root cause is that each call reports a delta from one selector instead of the whole state.

I'll put this in one private helper that reads both selectors through `sessionOfSelector` and always emits the pair as left, mid. Any slot whose selector shows nothing, or shows the principal session itself, becomes -1. Both places call this helper. Patching the argument order alone would still leave the clobbering, so the full-state approach is the better fix. The selector id then no longer matters in the change handler. While I'm in `secondaryDownloadDone`, I'll have `buildSecondaryView` report whether it actually built the view, and skip enabling the compare button when it did not. Its other callers will need a look.

The selector test gets a column holding the expected pair, as "left mid", read from the first lesion of the principal session through `getHistoricSessionsShown`. It covers three cases. With a single session, both slots are -1. When a document fails, one slot is filled. With three sessions, both slots are filled, with the ids from the table. Together these catch a swapped order or a dropped slot.